The program starts on a bare QApplication and builds the main window straight in main(). Nothing of the project's own surrounds the window's life, from construction through the event loop. Start-up and shutdown should instead run under an application object the project controls, so that whatever it handles around that span covers the whole window.

Right now main() sets a message handler that collects warnings while QApplication is constructed, then restores the previous handler and prints any warnings that turned out not to be fatal. It sets the desktop file name, then creates VorlanFrm on the stack, shows it and returns QApplication::exec(). I want the project's own application class in place of QApplication, and I want the window's construction, show and exec all to run inside a call on that class. Anything it does around that span, probably catching what escapes or doing its own teardown, then covers the window's constructor too, not just the loop. I still need to check what that class does. Creating the window inside a lambda also means it is destroyed before the call returns, while the application object still exists.

The window changes alongside. VorlanFrm takes an optional parent, so something other than main can own it. miroir now also copies the score caption and the timer's interval and on/off state. That lets Form_Load, the tick and Perdu stop setting them by hand. A test should check that the exit code of exec still comes back out of main. It should also check that the window shows the score and the timer state from the rules right after start-up.